When the logger does not answer the version query, `--check` should report that the update would rewrite everything as a recovery. Today it wrongly fails as if a file were missing. In recovery the network-module image is picked only after the rewrite, so its part has no file name yet. The check still treats that part as an unreadable file. The JSON then shows an empty, unreadable file, and the exit status and result are "file missing" rather than the version failure.

Wanted: the recovery case ends as a version-check failure. Parts with no file yet are listed without any file details. The summary wording should read naturally after the loaded message.

In `RunChecks`, `parts` comes from `Explain` unless the type is -2. `missing` is then set when any part has `rewrite` true and `readable` false. In the JSON event, every rewritten part gets a `file` and a `readable` field. For a recovery (type -1), the network-firmware part is marked for rewrite with no file name. The image to send is decided only once the main firmware is rewritten and the module reports itself. Its `file` is empty and `readable` is false, so `missing` becomes true.

Because `missing` is tested before `type == -1`, the run finishes with `kCheckFiles` and "a file the update would send is missing or unreadable". That is misleading: no named file is absent, and the real finding is that the version query got no answer. The JSON also shows `"file":""` with `"readable":false`, which looks like a broken path.

The fix is to treat an empty `file` as "chosen later". Such a part should not count toward `missing`, and the JSON should omit its `file` and `readable` fields. Its `rewrite` and `reason` fields stay. I could instead special-case `type == -1` in the missing check, or move that branch ahead of `missing`. Either would hide a genuinely missing named file in recovery, such as the main-firmware hex. Keying on the empty name keeps that check intact. The ordering of the final branches stays as it is.

I also want the two version messages to read as one sentence after `LoadMessage(1009)`. So the trailing explanation goes into a parenthetical instead of a new sentence. This applies both to the stop-here case for -2 and to the recovery case.

The test for this belongs in `DryRunTest.OutcomesOfTheCheck`. I add a `fault` member to `Case`, pushed onto `logger.faults` when set, and pass `nullptr` for the existing cases. The new case uses the fault "link-recv:cmd=RUINF,times=0" so the RUINF query goes unanswered. It expects exit 6, which is probably what `kCheckVersion` maps to. It also expects these JSON fragments:
- `"updateType":-1`
- main-firmware rewritten, with `Nimbra.hex` readable
- network-firmware rewritten, with `"reason"` directly after `"rewrite":true`, which pins down that no file fields are emitted
- `"result":"version-check-failed"`

The firmware version is "1.30" so the main firmware is not current. The main-firmware entry is there to confirm that a named file is still checked in recovery.

The injected fault changes the transcript. `ExpectLoggerUntouched` matches every line against an allow-list, so the regex must also accept lines containing "fault link-" and "command link: receive failure". The check that no bytes went to the device and the boot-count check stay as they are. They still guard that a dry run writes nothing, even when the link misbehaves.